Several of our own classes still carry the Borland-style "T" prefix (the run report dialog, the preview model, the CLI command and option types, the chapter-flush alias). Meanwhile the newer types, such as ExportSummary and ExportRequest, have no prefix. Drop the prefix so the naming is consistent and readers stop mistaking our classes for VCL leftovers.

The report dialog class is declared as TRunReportDialog. Its constructor and its static summaryText in this file use that name. The main form refers to it twice, once for the status-bar text and once when it creates the dialog after a run. The main form also forward-declares it and keeps it as m_reportDialog. The same prefix sits on TPreviewModel, TCliCommand, TOption and the TChapterFlush alias. Newer types like ExportSummary, ExportRequest and UsageError have no prefix, so the naming is mixed.

This is a pure rename, so behaviour must not change. I rename the declaration and every use together: the header class, these two definitions, the form's forward declarations and members, parseCommandLine, parseOptions, and the Option methods. I leave TForm1, TSpecColumn and the TXML_ classes alone for now. A stray reference elsewhere would fail to compile, so a clean build across the GUI, the CLI and the tests is the real check. Existing tests of summaryText and the CLI parsing should pass unchanged once their type names are updated.